When saving to DBX (Outlook Express), the destination page only lets the user browse for a plain directory. That directory is then taken as the destination, and nothing asks which Outlook Express folder inside the store should get the items. The page's own heading and hint already say "Select the Outlook Express folder to save items".

After choosing the store folder, the user should pick a folder inside it. The field should show that pick, and a cancelled pick should leave the field empty so that Finish asks again. PST and the other targets should keep browsing for an ordinary folder.

Today CDlgSaving3 builds its own "Saving Path" label, read-only text field, Browse button and hint. OnBrowse opens a wxDirDialog and passes the result to AcceptBrowsedFolder. That function puts the path in the field and runs CheckDestinationFolder, warning and clearing the field if the check fails. Otherwise it stores the folder in state_.target.destination. OnWizardFinish reads the field back as destination_. The MBOX page has the same widgets and the same browse and accept logic. For DBX this is incomplete: the heading and hint texts from DestinationPageTexts talk about an Outlook Express folder, but the page never asks for one.

I want to stop duplicating the path row, so I'll move the label, field, button, hint, directory dialog and destination-folder check into a shared SavingPathChooser. It will expose Sizer(), Field(), Hint(), OnFolderChosen and Accept(folder, prompts). Accept returns false after warning and clearing, which is today's behaviour. The MBOX page moves onto it as well. Then AcceptBrowsedFolder only decides what to do with a folder that passes the check. Because the chooser is held in a unique_ptr to a type only forward-declared in the header, each page needs an out-of-line destructor. Hint() and PathField() become accessors over the chooser, which keeps the existing test hooks like destination_page.Hint() working.

For the Outlook Express step, I'll treat a single-store target that is not PST as Outlook Express. PST is the other single store, and it keeps the plain folder browse. After a store folder is accepted, the page opens CSelectOEFolderDlg on that folder and passes the sheet's prompts along. On OK I record oe_folder_id in state_.target and on the page, and set destination to the store folder. The field then shows the chosen folder name followed by the store path in parentheses. On Cancel the chosen name is probably empty, so the field is cleared. That is deliberate: Finish then hits the existing kPleaseProvideDestination prompt rather than running with a store and no folder.

Finish has to change as well. For Outlook Express the field holds display text, not a path, so destination_ must come from state_.target.destination, the store folder accepted before the pick. Other targets still take the field value. Back still clears the field, now through PathField().

I considered having the chooser itself know about Outlook Express. I rejected that because MBOX doesn't need it, and the follow-up step depends on wizard state that belongs to this page. A post-accept callback keeps the chooser generic. One edge case: a cancel after an earlier successful pick leaves the earlier state_.target values in place, but the empty field still forces a new pick before Finish. Another: the store check runs before the picker, so an invalid store never opens it.

Tests should cover these points. Choosing DBX should reach the destination page with the Outlook Express heading and hint. Browse should open the folder picker, and Cancel there should leave the field empty so Finish asks for a destination. An end-to-end save should pick a named folder in the tree and then read the DBX output back to confirm the items landed in that folder. The MBOX and EML paths should behave as before through the shared chooser.